When pondering is on in UCI mode, the engine's "bestmove ... ponder ..." line shows the same move twice, because the ponder move's text replaces the best move's text. GUIs then read a wrong best move. The line must show the real best move and the real ponder move.

Right now playMove builds the UCI reply with one reply call that takes both moveToUci(move) and moveToUci(pvTable[0][1]) as arguments. moveToUci writes into a single static buffer, so both pointers point at the same storage. Whichever call runs last decides the contents, and argument order is unspecified anyway. The printed best move can therefore be the ponder move, and only the ponder branch is hit. A second static buffer inside moveToUci, or returning a string by value, would change every caller. Copying the best move into a local char array with snprintf before the ponder conversion keeps the fix local. Eight bytes hold a UCI move with its promotion letter and the null byte.

The null-move case, "0000", has to go through the same copy so that both branches print from best. The plain branch gains nothing from the copy but gets simpler. A test should set OPT_PONDER, load a PV longer than two plies, and check that the bestmove and ponder fields differ and match pvTable.